The shared-memory cleanup, which runs as root, trusts a registry that any user can set up under /tmp. If either /tmp/qv_shm or the product directory inside it is a link, the cleanup acts wherever that link points. An entry made by one user can also get another user's shared-memory object removed. Cleanup should act only on the real directory, and only for objects owned by the entry's owner or named by root's entries.

Today cleanup_shared_memory takes one joined path and calls opendir on it, which follows links. For each entry not starting with a dot, it calls shm_unlink on the name and std::remove on directory + "/" + name. Both /tmp/qv_shm and /tmp/qv_shm/qv can be created by anyone, so either level can redirect root's removals. O_NOFOLLOW only guards the last component of a path, so I split the argument into parent and name. I open the parent without following links, then openat the name under it the same way, and list and unlink everything relative to that inner descriptor. This means the signature changes. helper_tool_t::cleanSharedMemory and these unit tests have to call it with the parent "/tmp/qv_shm" and the name separately.

For each entry, fstatat with AT_SYMLINK_NOFOLLOW gives its owner. A root-owned entry may remove any object. Another user's entry may remove an object only if the object's owner matches. Entries that are empty directories are removed with AT_REMOVEDIR. The unit tests should still show that hidden entries survive, that empty_dir goes, and that a missing name answers false. The integration test should pin both link levels, the mixed-owner cases, and that nothing outside the registry is touched.